Some sources no longer match what the project's formatter produces: the constrained value constructor of `Result`, include ordering and lambda layout elsewhere. Running the formatter yields unrelated whitespace churn in every later edit. The code should match formatter output exactly, with no change in behaviour.

Today the `Result` template's converting constructor puts its `requires` clause on its own indented line, with the three constraints split over two aligned lines. The formatter the project runs lays this out differently. It breaks after the first constraint, glues `)&&(` together and pushes the constructor name and its member initializer onto their own indented lines. That output looks awkward, probably because of how this formatter version handles requires clauses. Still, I accept it rather than hand-tune the layout or wrap the block in format-off markers. Exceptions like that tend to spread and defeat the point of a mechanical check.

The constraints stay identical. `U` must make `T` constructible, and `U` must not decay to `Failure` or to `Result` itself, so overload resolution against the `Failure` constructor and the copy and move constructors is unchanged. The same pass also sorts includes, breaks map entries before their lambdas and drops a stray blank line before a closing brace in the bridge handler file. To verify, the project should still build, the existing tests should pass unchanged, and a formatter dry run should report no differences.